A number in OSC text form that is too large for a float, such as 1e300, becomes an infinite float and prints as the bare word inf. Reading that text back gives a string instead of the number. Printed messages should read back to the same float arguments.

In argumentFromText, a piece is tried in a fixed order: a whole number, then a boolean word, then IsNumber as a float, then quoted text, and finally a bare word. A value like 1e300 or -1e300 passes IsNumber, and the cast to float overflows to infinity. Its printed form is the bare word inf or -inf. That word probably fails IsNumber, so it falls through to the bare-word branch and comes back as a string. The round trip breaks.

I will recognise the exact words inf, -inf, nan and -nan after the IsNumber check and before the quoted-text check. Written strings are always quoted, so a bare one of these words can only have been a number. For the value I pass the word to std::strtod, which already parses these words, so I don't need my own table of constants. A quoted "inf" should still be a string, because its text includes the quotes and does not match. Loose matching such as "Infinity" or other letter case is out of scope. The tests should show that 1e300 and -1e300 print as inf and -inf with type f, and that a bare inf and -inf read as floats while a quoted "inf" stays a string. I keep nan in the string comparison even though its printed spelling is unclear.